On machines with many network interfaces, such as hosts running lots of containers with veth pairs or many bridges, the network branch reads every interface one after another. Each interface needs several sysfs files plus its address and wireless details, so this branch becomes slow. Other device branches already split large sets across two threads once they pass a size threshold. Network interfaces should get the same treatment. Interface order, the overview rows and each interface's own facts must stay exactly as they are today.

Today collect_network_with loops over the interface names. For each one it reads operstate, type, speed and devtype. It then adds a child directly to the shared net node, fills in that node's sections, and appends a row to the shared overview section. Both writes go to shared structures in loop order. That is why the loop cannot simply be split across threads: two threads calling net->add_child or overview.add at the same time would race, and the order could change.

The split-in-halves pattern already exists inline in the device reading code. It uses a threshold of 64 devices, a check on spare_cores(), and ReadBeside for the second half. I want to move that into a shared util::read_in_halves, with many_devices declared in the header, so that the network and USB branches can reuse it instead of copying the code. With that in place, each interface gets a holder Node of its own in a vector indexed by position, plus a string for its overview row. The worker builds the child under that holder and stores the row text. Afterwards, one serial pass moves the holder's children into net->children in index order and adds the overview rows. This keeps the order the same as today.

Edge cases: below the threshold, or with no spare core, everything runs in order on this thread, as it did before. Whatever the lambda touches must not be shared mutable state. The Ids are only read, and the rest is per-iteration locals, but add_interface_section still needs a look for hidden shared writes. Exceptions pass through wait(). A test should create more than 64 interfaces and check that each node keeps its own title, summary and overview row in the right order. I'd pair it with a matching USB test.